Serialising a large order to its file text is slower than it needs to be. The output string keeps growing as pieces are appended, so its contents are copied and fresh memory is touched again and again. Writing big orders should avoid this repeated copying.

fileText starts from a std::string holding the opening {"format": and builds the JSON text by appending: the format, the version, possibly the order id, and then everything derived from state.openings and its field maps. Each time the string outgrows its capacity it reallocates and copies everything so far. For an order with many openings, that means the text is copied, and new pages faulted in, several times over. Ideally I would produce it in one pass into a buffer of the right size. Computing the exact size would mean duplicating the escaping logic, so I would rather estimate it. That means a fixed header allowance, plus each opening id with some slack, plus each key and value with a few bytes for quotes and separators, and then a single reserve before the first append.

The estimate only has to be close. If it is too small, the string still grows normally, so output stays byte-identical. An order with no openings reserves just the small fixed amount. JSON escaping or the revision numbers may push the length past the estimate, but that costs one extra growth at most. A test should check that the text for orders with zero, one and many openings is unchanged, including values that need escaping.